The film gate drawn around the picture always has hard edges. Users want a gate defocus setting that softens the gate's edges for a more optical look. A value of zero must look exactly like today's sharp gate, so existing projects do not change. Any positive value should visibly blur it. The blurred gate still has to come back as the usual four strips: the side strips a quarter of the width each at full height, and the top and bottom strips half the width at a quarter of the height.

The gates cache builds a gate for a texture description through `get_gate` and hands back `left`, `right`, `top` and `bottom` strips plus a `desc`. There is a defocus value on the overscan state, `gate_defocus.value`, and I need it to feed into that build. It should blur only when it is above zero. Treating zero as "untouched" matters because a blur pass at zero radius could still shift pixels through resampling or filtering, and then old settings would drift. So zero should take exactly the same path as an unset value.

Blurring the assembled gate before it is cut into strips is simpler than blurring each strip on its own, and it avoids seams where the strips meet. Whichever way I do it, the strip proportions must stay as they are. I also expect the cache key has to include the defocus value, or a sharp gate could be served for a soft request. That still needs a check. Blurring might also grow the gate, so I will read the height from `desc` and not assume 361.

The test uses fresh caches for three cases: no defocus set, zero, and 60. It downloads the left strip from each. The zero case must be pixel-identical to the default. For the blurred case I measure roughness as the sum of absolute differences between horizontal neighbours on the first channel, and require it to drop below 0.8 of the sharp value. The width is 641, which is odd, so the strip sizes are checked within one pixel.